The Linux key-protection class and its header are named generically (KeyProtector, keyprotector.h). The keychain-store and desktop-entry headers have the same problem. That hides the fact that they are platform-specific next to the abstract KeyProtection interface, and it leaves no clear naming slot for other platforms. Rename them so their Linux role is plain, and keep all callers and tests building.

Today the engine fixture includes settings/keyprotector.h, holds a std::unique_ptr<KeyProtector>, and builds a fresh one from the store on each makeEngine, as on each start of the program. The class is a QObject implementing KeyProtection over a SecretStore. It is a Linux implementation in practice, but its name reads like the generic concept, and it sits right beside the KeyProtection interface it implements. I'm renaming the class to LinuxKeyProtection and moving the header to settings/linuxkeyprotection.h. The platform code in app/platform gets the same treatment: its includes move to linuxkeychainstore.h and linuxuserdesktopentry.h. KeychainStore keeps its class name.

This is purely mechanical. I'm deliberately not switching the fixtures to hold the KeyProtection interface. They pass *protector to Engine, and the keysteps helpers (protectNow, openNow) take the concrete type and use its Ask enum. So every fixture, the seeding tool and the helpers just take the new name. No behaviour changes. The existing tests pinning key round-trips and reloads stay valid as written, and the main check is that everything compiles.